Markup that uses a RichEdit tag does not get a built-in control from the window builder. The tag falls through to the application's hooks, so every app has to provide its own rich edit. Now that the library ships a rich edit control, the builder should create it directly from markup.

CreateControlForTag switches on the tag's length and then compares strings inside each length bucket. Anything that matches nothing falls through to the application's hooks. The comment names rich edit as a tag the library does not provide yet. The control now exists under ui/control/rich_edit.h. So the fix is to include that header and return a new RichEdit for the "RichEdit" tag. The comment should also become a general statement, since rich edit is no longer the exception.

"RichEdit" is eight characters, so its comparison belongs in the same bucket as Progress, CheckBox, LabelBox and TreeView. Putting it in the wrong size bucket would make it silently unreachable. One thing I still need to check: applications that handled RichEdit through their own hook will probably now get the library control first.

A test should build a window from markup containing a RichEdit element and assert that the resulting control is a RichEdit. It should also check that a neighbouring eight-character tag such as TreeView still resolves to its own control.